When a join finishes, the joined file is written to disk in a single step. With outputs of hundreds of megabytes, the window gets no events for about a second during that step and looks frozen. The saving step should keep the window responsive. The written file must still match the joined text exactly, and the step must still fail as it does today when the output cannot be created.

Right now JoinRun::run, after finishing the writer, hands all of data_ to outputFile.commit with Flush::Later and throws FileError::cannotCreate if that fails. While that commit runs, the host gets no chance to process events. The log already shows the "saving, please wait" line before this point, but the window cannot repaint or react. I want to write all but the last part of the text in slices of passSizes().savePart, calling host_.processPendingEvents() after each slice. The last part then goes through commit, so the rename and the deferred flush stay as they are. Clamping the part size to at least 1 avoids an endless loop. I only slice when the FileReplacement reports takesPieces(). Otherwise the whole text goes to commit as before. Any write failure raises the same cannotCreate error.

PassSizes needs a new savePart field. The existing test that varies pass sizes has to set it too, so the output stays independent of piece size. A new test should use a small savePart and a program of a few hundred bytes. It should check that events are processed at least three times while the saving message is the last line of the log, and that OUT.NC equals the program exactly.